Several helpers report failure only through a bool return. Today a caller can ignore that return without any warning. One such helper prepares an expression evaluation context, and others convert dates and format numbers. Callers that drop the result silently carry on with unprepared or unfilled outputs. The compiler should flag any place that ignores these results.

Expression::Begin prepares an EvalContext and returns false when the record is missing. YmdFromJulian fills year, month and day through out-pointers and returns a bool. Nothing stops a caller from writing either as a bare statement. It would then go on with a half-set context or uninitialized date parts. I could document the contract harder, or turn these into Status returns like WrongType. But that changes signatures and every call site. Marking the existing declarations [[nodiscard]] keeps the interface and gets the compiler to enforce checking. JulianFromYmd is different: it signals failure with 0 rather than a bool, so I leave it alone. JulianFromDtos likewise signals blanks or garbage with 0 rather than a bool, so I leave it too.

The same treatment fits the bool helpers elsewhere, JulianFromText and FormatNumeric. Every existing call site of all four needs a look. Any that now warns either has a real missing check to fix, or needs an explicit discard with a reason. The check is at compile time, so a build with warnings as errors is the real test. A unit test can still confirm that Begin returns false for a missing record, and that YmdFromJulian rejects an out-of-range day number.